The circle and ellipse drawing objects each define a file-local constant with the same name, so the build probably breaks when their sources are compiled together in one translation unit. Both files should build either separately or combined, with their sampling unchanged.

CDrawObjCircle::SamplePoints fills kSampleCount points at angles of i times a 36-degree step, computed in long double. CDrawObjEllipse::SampleOutline advances t by a 5-degree step until it reaches te. Both steps are named kSampleStep inside an unnamed namespace. Each file compiles fine alone. When the files are merged into one translation unit, the unnamed namespaces probably merge as well, and the two definitions then clash. I could move each step into a static member of its class, or put it in a named namespace. I could also drop these files from any combined build. Giving each constant its own name is the smallest fix. It keeps the values and their file-local scope exactly as they are.

Both files have to change together. The values must stay exactly the same: 0.6283185307179586 for the circle and 0.08726646259971647 for the ellipse. I still need to check the other anonymous-namespace names, such as kMaxDashSteps, for similar collisions elsewhere. A test should build these sources together. It should also confirm that the circle's sample points still sit at multiples of 36 degrees and that the ellipse outline still steps by 5 degrees, clamping at te.